A meter reading recorded on a pay, whether added (6021), changed in place (6022) or removed (6023), makes the budget rebuild its derived rows from the reading's day. It rebuilds the calendar and the charges even when no algorithm reads that reading. A reading gives the calendar no entry and the balances no amount, so this work is wasted and rewrites rows that should stay as they are. A reading that nothing reads should rebuild nothing, and its undo and redo should rebuild nothing either. A reading that an algorithm does read must still recalculate what depends on it.

The table-driven test applies every change code to a running and a stopped budget, then undoes, redoes and undoes again. Each row gives two days from which the calendar and the charges are expected to follow. Today the reading rows expect a rebuild from the reading's day: March(7) for the added 6021, and March(2) for the in-place 6022 and the removed 6023. The services behind the test rebuild from there even though a reading moves no calendar entry and no balance. The budget in this fixture has no algorithm that reads these readings, so that rebuild does nothing useful.

I want those three rows to expect -1, -1, which here means nothing is rebuilt, for apply, undo and redo alike. The rest of the table stays as it is. Fees, rates, charge replacements and moved events still rebuild from the day they touch. I am not making readings special in every case. The dependent-pays tests in the other file pin down the other side: a reading that Water's charge reads, or that Heat's reads through Meter, still recalculates what reads it, and one far ahead moves the runs' end and recalculates every pay. So the rule probably has to look at whether any algorithm reads the reading. Skipping every 6021, 6022 and 6023 outright would not work. I will still check that the production side really asks this question and does not just skip readings.

One existing test depends on the old behaviour by accident. It checks that an in-place change aimed at an event that is not there changes nothing in the data but still rebuilds everything, and it does this with a 6022 on row 9. Once readings stop rebuilding, that test would stop exercising the "rebuild everything" path. Its expectation that DerivedCalls() equals RebuiltFrom(0) would fail, or worse, would pass for the wrong reason. Moving it to 6032, an in-place fee change, keeps its meaning.

The test should therefore check three things. Reading changes on a budget where nothing reads them trigger no derived calls in a running or a stopped budget. The budget dump still matches the applied state after redo and the prior state after each undo. The missing-event in-place change keeps rebuilding from the start.